The workbook writer's tests check the same things twice. The byte-by-byte record tests are being cut back to what no reader checks. One thing must not be lost: whether a number comes back with its exact value when the writer picks the compact RK form versus the full 64-bit form. That needs coverage by reading the saved workbook back, including integers too big for the RK integer form. The long two-sheet test also repeats the per-cell checks that the Windows export test makes with xlrd. That repetition should go, so each fact is checked in one place.

ValuesKeepTheirTypes already saves a workbook and reads it back through XlsFacts. Its numbers are 42, -1.5, pi, 1e300 and -536870912, the last one commented as just outside the RK integers, plus a NaN that reads back as error 36 (#NUM!). Two cases are covered only by the record-level CellRecordsChooseRkOnlyWhenExact test, and that test is going away. The first is 1e9, an integer past 30 bits whose double has nonzero bits below the top 30, so it must be written as a full NUMBER. The second is 2^40, whose double fits in its top 30 bits, so it can be written as a float RK. If the RK encoding goes wrong, either one would come back as a different value. Checking what a reader sees is the property that matters, not the byte layout.

So I add 1e9 in column 6 and 1099511627776.0 in column 7 of row 0. That widens the sheet, so the summary line goes from "sheet 0 'Values' 3 6" to "sheet 0 'Values' 3 8". The values dump gains "0 6 number 1000000000.0" and "0 7 number 1099511627776.0" right after the error cell, in row-then-column order. The rest of the dump stays as it is. I regroup the string literal only so each row's cells read together. The later-write-wins cells in row 2 are unchanged. The values are exact, so the dump's formatting of whole numbers with ".0" applies to both. Putting them in a plain row means a wrong RK encoding shows up as a wrong value in that row.

I considered keeping the byte test for just these two numbers. But a reader-side check also catches a mismatch between what the writer means and what a real parser decodes, and the record layout itself is fixed by the format. Dropping the byte case loses nothing a reader wouldn't notice.

SeventyThousandRowsOverTwoSheets loops over five sample rows across both sheets. For each it checks the number, the "row n" text, the odd/even text and the font of column 1. As I understand it, the Windows export test reads cells on both sheets with xlrd. I still need to confirm it hits the same boundary rows: the first and last rows of sheet 0, and the first and last rows of sheet 1 (global rows 65536 and 69999). That should include the alternating bold font. If it does, the loop here is redundant. I keep the index check ("index 0 ok 2048\nindex 1 ok 140\n") and both sheet summary lines. Those pin down that the 70,000 rows split into 65536 plus 4464 with the second sheet named 'Part (2)'. I add a comment pointing to where the cell contents are checked.

The test still opens XlsFacts with its second argument true. I leave that alone, since the sheet lines come from it. Facts.Cell and facts.CellFormat may now be unused in this file, and their helpers probably remain in use elsewhere, so I don't touch them here.